With the statement cache on, as on the main session, a bound statement that fails to prepare loses its own error. The user sees a later, unrelated failure, and the transaction may lose earlier work. Such a statement should raise its own SQLSTATE error and undo only its own work.

Today `Prepared` returns an empty name when `PQprepare` fails and drops that result. `Run` then falls back to `PQexecParams`. But the failed prepare has already aborted the transaction, so whatever comes next reports the aborted state instead of the real cause, such as 42703 for a missing column. I want the failed prepare's result passed back to the caller and treated as the statement's own error. I also want the statement run inside a savepoint so that a failure rolls back only that statement. A quiet retry without the cache is not the answer, because the transaction is already broken by then. Binding moves into a separate step, so the cached and uncached paths share the same rewritten text and values.

The test fixtures here and elsewhere currently leave the cache off, which is why this path never ran in tests. I turn `StatementCache` on in them, as the main session does. In the blob package test I expect the log to contain the record's own "SQLSTATE: 42703".